Running the quality tool with --solve today re-solves every league's Fair and Best runs with CBC, even when the optima file already holds a proven optimum for exactly those rounds and places. With a two-minute limit per solve, refreshing the table after adding one league or changing one method takes far too long. I want --solve to solve only the runs that have no stored optimum, and an opt-in way to force every run to be solved again. The timing columns also show tiny values badly in seconds, so show them in milliseconds.

Right now Main treats solving and looking up as two separate paths. When options->Solve is set, every run of every league goes through SolveRun, and any proven optimum is written into the stored map under the league name and run name, along with the run's fingerprint. Only when Solve is off does Lookup read the stored optimum for the run. So a solve session throws away everything the optima file already knows and pays the full time limit, Options::Seconds at 120 by default, for each of the two runs per league.

The stored entries are keyed by league and run and carry a fingerprint. A stored optimum only applies when the run's rounds and places still match, so Lookup probably leaves result->Optimal empty if the fingerprint differs. That gives a clean test for "needs solving". I can call Lookup on every run first, whatever the mode, and then solve only when Optimal is still empty. That covers both new leagues and methods that now order the rounds differently, because both leave the run without a matching optimum. I prefer this to inventing a separate staleness check, because Lookup already holds the matching rule and I would rather not duplicate it.

I still need a way to re-prove everything, for example after changing the model or the solver settings. So I'll add an All flag that only matters together with Solve, and make the solve condition "Solve and (All or no optimum)". Passing --all without --solve is accepted by ReadOptions and simply does nothing. That seems acceptable, but it is worth knowing. The usage text and the header comment both need --all inside the --solve group. The header comment should also say plainly what --solve now covers.

There are edge cases. When a run was looked up and is then solved anyway under --all, SolveRun has to overwrite every field that Lookup filled in. I still need to check that it doesn't leave a stale Optimal behind if the new solve fails to prove anything within the limit. Runs that are skipped keep their stored entry untouched in the stored map, so writing the file back afterwards should preserve them. I should confirm that the write-out uses the whole map and not just what was solved this session. Fault messages are printed after either path, so they still appear for looked-up runs. The missing count in PrintTable is derived from Optimal, so it still reports runs that stayed unsolved.

Separately, the per-run times in the last two columns, and the fairSeconds and bestSeconds totals, are small enough that two decimals of seconds mostly print zeros. I'll relabel the column "ms", multiply the values and totals by 1000 at print time, and print one decimal. The Seconds fields themselves stay in seconds, so nothing else that reads them changes. The column width of 6 should still hold typical values, though a very slow total could widen the row.

For testing, I should start from an optima file that covers every run. Then --solve should perform no solves and print the same table as a plain run. If I delete one entry, or change a league so its fingerprint changes, only that run should be solved and its entry rewritten. --solve --all should solve every run again. The header should read "ms", and the time values should be a thousand times what they were.